The `summary` and `usage` commands still split each connection's bytes and time evenly over its whole span, even when the usage store beside the log holds a per-quarter-hour record of when the traffic happened. A connection that crosses the billing day is then counted wrongly. For example, 4 MB that all came after the period began is shown as only half. The commands should count by the stored rows when they exist. If the store is damaged, they should say so once on stderr and use the even spread. A report over all time should need no store and say nothing.

Today the usage command reads the log and, for each record, spreads its seconds and bytes evenly between start and end. That is all a log line can tell. The monitor now writes quarter-hour rows keyed by connection (start date, start time, device, ISP) into a store next to the log. For the period and per-day reports, those rows are the truth. The even spread should only be a fallback. There is a helper that opens the store beside a log path without creating one. It returns null with an empty error when there is no store, and null with a reason when the store is refused. That suits a command: a read-only report should never make a database file appear. The refusal message already exists in `usageStoreRefused`, so the command should print that text rather than a new one.

The wiring belongs in the command code. It opens the store once per run and hands it to the counting as the source of rows. It prints the refusal at most once, even if the summary counts several figures or buckets. The window matters too. With `--filter all`, the period does not cut any connection, so the totals come straight from the log. In that case the store should not even be opened, and a damaged store must produce no message. I still need to check exactly where the filter is decided, so that the open happens only for windowed reports.

The test lives in this command test file. It writes one record from 14-03-2026 12:00 to 15-03-2026 12:00 with 4000000 bytes received. It also creates the store and writes two rows for that connection: a 900-second empty quarter at the start, and a 900-second quarter at 11:45 on the 15th holding all 4 MB. Quarters are computed with `quarterOf` over epoch seconds from `fromLocal`. For that I want a small `epoch` helper that converts a `TimePoint` to seconds. The file also needs `usage/usage_store.h` and `<cstdio>` for `std::remove`.

The test then checks three things. The month summary should show 4000000 downloaded, not the spread's share. `usage --from 2026-03-14` should give exactly two day lines with 900 seconds each and costs 0.1604 and 4.1604, the rows' days and seconds rather than the spread's. The third part damages the store. I have to delete the `-wal` and `-shm` files first, or a journal might still make the file readable. Then I overwrite `usage.db` with 4096 'x' bytes. After that the month summary should fall back to 2000000, and stderr should hold exactly one newline and contain "usage.db is not used". Finally, `--filter all` should give empty stderr and the full 4000000.

Edge cases I want the counting to respect: a connection with no rows in the store should still use the spread, so a partly filled store mixes both kinds of counting per connection. There is also a missing store, as opposed to a damaged one. It should stay silent, and that case is already covered by the existing tests that have no `usage.db` and expect empty stderr. The monitor's cost check gets the same treatment elsewhere, merging in-memory rows over the stored ones, but that is separate from this command's behaviour.